When a tape recording stops partway through a body that a header has announced, the decoder throws that body away if fewer bytes than a record's minimum have come in. The bytes that were read should be kept as the body found. Without that, data is lost and the tape list hides a short, truncated block.

At present FinishBlock keeps a record if count_ reaches kShortestRecord. Below that it keeps one only when it is a whole body, meaning expectBody_ is set and expected_ is at or below zero. Stop() and EndAfterGap() both call FinishBlock the same way. So when the user stops the recording inside an expected body, a short tail fails both tests and is dropped. I will add a stopped flag to FinishBlock. Stop() passes true, and every other caller keeps the default. With the flag set, a short body counts when expectBody_ is set and count_ > 0, whether or not it arrived in full.

I am not relaxing the check for gaps. A short run that ends at a gap may be noise, and only the user stopping the recording says for sure that the bytes read are all there is. A body with no bytes read (count_ == 0) still gives no block. A short record that was not announced as a body is still dropped. A test should stop the recording a few bytes into an announced body and expect a block holding exactly those bytes. It should also check that the same short run ending at a gap is still dropped.